Frame pacing needs an accurate display refresh rate, but today it does not follow display changes cleanly. We want the rate cached between frames and re-read only after something signals that the display may have changed, such as a mode change. Reported values of 0 or 1 mean "hardware default" and should be treated as unknown, not as a real rate.

The pacer plans frame timing from the monitor's refresh rate. Reading the mode from the platform layer every frame costs time the pacer is trying to save. Reading it only once leaves a stale value after a resolution or refresh change. So I want a cached value plus an explicit stale mark. `QueryRefreshRateHz` returns the cache until `MarkRefreshRateStale` is called, and then reads the current mode once more. A time-based refresh would be simpler, but it still polls and could miss a change for a while. A mark tied to display-change events is exact. Which messages or call sites should set the mark still needs a look.

Edge cases: the platform reports 0 or 1 Hz to mean "default". Passing those through would make the pacer aim for absurd targets, so both map to 0, which callers already have to treat as unknown. The test drives the headless platform, swapping in a primary display at 144, then 60, then 1 Hz. It pins three things: the value is cached across a display swap, it is re-read after the stale mark, and 1 Hz reads back as 0. It resets headless state first so other tests cannot leak into it.